The remote detector derives the surrogates for what it finds with no per-instance secret, so those values cannot be tied to the deployment's configured secret. It should take the surrogate secret when it is built and use it for the finds it anchors, the same way other detectors do.

Today RemoteDetector has an explicit constructor that takes only a Config. Its static parseResponse turns a 2xx body into anchored finds by calling anchorAndResolve with the text and the candidates, and no secret is involved. The Detector base probably now holds a SurrogateSecret and exposes it through surrogateSecret(), and anchorAndResolve probably wants that secret too. EndpointDetector is getting the same treatment, so the remote one should follow.

I will make the constructor take a const SurrogateSecret& and pass it to the Detector base. Since parseResponse is static and tests probably call it directly on canned bodies, I will give it the secret as an explicit first parameter instead of reading it from this. detect() then passes surrogateSecret(). Every call site of the constructor and of parseResponse needs updating, including factories and tests. A test should check that two secrets give different surrogates for the same find and that one secret gives the same surrogate each time.